Several collector and thread tests depend on an object becoming garbage once the code that created it returns. The collector also scans the test thread's own stack, and stale copies of pointers left there can keep such objects alive. Overwriting the stack by hand does not reliably fix this, so the tests can fail intermittently. The per-round check in the "survives on another thread's stack" test can also be thrown off by a leftover object from an earlier round. In addition, `Thread.start()` can report a wrong result when the new thread finishes before `start()` returns. I want these tests to be deterministic.

Today the tests try to make objects unreachable by allocating them in `[[gnu::noinline]]` helpers on the test thread. Afterwards they call `scrubStack`, which zeroes a 16384-byte volatile buffer, in the hope of wiping stale pointer copies. That is a guess about stack layout. Registers, spill slots below or above the buffer, or the compiler's own choices can still leave a reference the collector treats as live. In `RunningThreadSurvivesUnreferencedAndIsSweptAfterItEnds`, a leftover pointer to the `TrackedThread` would block the final `g_finalized == 1000` expectation. The same kind of leftover can keep collector-test garbage alive.

A more reliable way is to do the allocating on a separate Java thread and wait for it to finish. A finished thread's stack is no longer scanned, so whatever that code left unreferenced really is garbage, whatever the main stack still holds. Since both this file and the collector tests need it, I'll put a small helper next to `Task` and `waitFor` in the shared test header. Those two move out of this file. The helper starts a thread running a `Task`, asserts that `start` returned a non-negative value, and waits until `isAlive` is false. The thread-creating test then calls `startDetachedThread` through it, and both `scrubStack` calls go away. `activeCount()` should still be 2 at that point, since the helper thread has ended, leaving the main thread and the detached one. The collector helpers change to the `void(void*)` shape with their counts built in, and their `scrubStack` calls also go.

This makes a race in `java_lang_Thread::start` matter. It returns `table.slotOf(thread)` after detaching the native thread. A task as short as the ones above can finish and release its slot before that lookup runs, so `start` may report a failure or the wrong slot. I'll take the slot index from the context before the native thread launches and return that instead. That needs an `indexOf(const ThreadContext*)` on the table, computed from the context's offset in `m_slots`. The existing failure paths returning -1 stay as they are.

`ReferenceOnlyOnAnotherThreadsStackSurvives` has a separate problem. Each round calls `collect()` to get rid of the previous round's object, resets `g_finalized`, and then expects zero finalizations. If a stale copy kept the earlier object alive through that first collect, it gets finalized during this round's three collects and the check fails for the wrong reason. Instead, each round's object will carry its own value, `4242 + how`. `Tracked::finalize` will record the last finalized value, and the check becomes that this value is not this round's. A leftover from earlier rounds no longer matters. The check on `valueSeen` uses the same per-round value, which also shows the holding thread read its own object.

One edge case: only the last finalized value is recorded. If this round's object were wrongly finalized and an older one came after it within the same collects, the check would miss it. The object in question is the one held by a live thread, so I think this is probably acceptable, but it is worth keeping in mind. `g_finalized` still counts everything for the detached-thread test.

The tests should pin down a few things. An object referenced only from a sleeping, monitor-waiting or blocked thread's stack is never finalized while that thread holds it. A running thread with no other references survives a collection and is swept once it ends. Garbage made on a finished thread is reliably collected. And `start` returns a valid slot even for a thread that ends immediately.